The gateway benchmark's in-process baseline, where the simulator answers directly with no transport, is not a fair yardstick. It hands back every reply the instant a request is written. The simulator elsewhere waits out the servo's turnaround first. So the "direct" figure leaves out time that the paced and unpaced runs through the gateway do include, and the ratios built on it are off.

Instant replies also look impossible on a local wire, and the program's timing check may treat them as an earlier request's answer.

The baseline should deliver each reply only after the simulator's turnaround, and be accepted like any gateway reply. The report should state the turnaround used.

Today `PortaDireta::escreve` appends `modelo.trata(q)`'s bytes to `fila_`, and `bytesEsperando` reports them at once. `le` and `espia` serve them with no delay. The reply's `atrasoMs`, the turnaround the simulator attaches, is dropped. The direct measurement therefore counts only the program's and the simulator's compute time, while the gateway runs also wait out that turnaround. Comparing them mixes two different things.

There is also the wait loop. `AguardaResposta` decides whether to judge replies by time from `!p.quadrosDelimitados()`. For the non-delimited direct run, an instant reply is earlier than any wire could deliver it, so the check would likely read it as stale. The rule that really matters is whether bytes arrive as they leave a local wire. I want to ask that directly with a new virtual on `PortaSerial` that defaults to true. The TCP gateway port and the wrapper that forwards to an inner port need to answer it as well. `PortaDireta` says false: it behaves like a gateway that holds a reply and hands it over later. Tying the time check to framing instead is exactly what misfires here.

In `PortaDireta` I start a `QElapsedTimer` and store `atrasoMs` whenever a reply is queued. `bytesEsperando` reports zero until that much time has passed. `le` and `espia` clamp their count to what `bytesEsperando` allows, so nothing leaks out early. Before any reply the timer is invalid, so the empty queue's size is reported, which is zero. Each new reply restarts the timer. That suits the one-request-at-a-time flow, though replies that pile up unread would all wait on the newest reply's clock. `descarta` clears the queue but leaves the timer as it is, which is harmless. The report line should print `Opcoes().turnaroundMs`, so a reader knows both sides carry it.

A test should check two things. A direct run with non-delimited framing completes its rows rather than rejecting replies as early. `bytesEsperando` should read zero until the turnaround has passed and the full reply after that. The pymodbus test comment that justified time judgement by framing no longer holds, and should just say that fixed pacing is the installed configuration.